The unit tests capture printed output in several places, and each does it its own way. The chip8 loader test spells out the capture-stdout / run / read-back sequence inline twice, while the graphics tests use a private helper. I want one shared way for any test to ask "what did this call print?", so the assertions stay short and all read alike.

In the Chip8 loading test I call testing::internal::CaptureStdout, run chip8_loadrom, then compare GetCapturedStdout against the expected text. I do this twice, for the missing rom and for the oversized one. The graphics test header has its own template output(F) that wraps the same three steps. That helper sits in a GL-specific header, so the chip8 test has no clean way to reach it. I'd rather lift it into a small shared unit-test header, said.h, and name it said. Widening the GL header's include would drag video code into a test that doesn't need it.

With said, each chip8 check becomes one EXPECT_EQ on the captured string, and the expected messages stay exactly as they are, including the two-line output for huge.ch8. The chip_romsize and chip_memory checks stay the same. The video and bitmap tests switch from output to said, and the old template goes away so the two can't drift apart. The existing assertions already pin down the behaviour, so no new test is needed.